The device context has no way to draw several polylines in one call, so code ported from Windows that relies on PolyPolyline cannot be used as it is. It has to be rewritten as MoveTo/LineTo loops, and these are slow with wide pens on the Qt painter surface. We want PolyPolyline support that draws exactly the pixels the equivalent MoveTo/LineTo sequence would. It should leave the current position alone and reject null arguments or a polyline of fewer than two points, drawing nothing. Wide-pen drawing on the Qt painter should be fast.

Right now CPainterDC::drawLine handles a single segment. Pens of width 1 or less go to drawThinLine. Wider pens get a QPen that is built inline with round caps and joins, and each segment gets its own QPainter::drawLine. A polyline drawn this way costs one painter call per segment, which is slow when there are many wide segments.

The base CDC will gain PolyPolyline. It flattens the polylines into pairs of endpoints, skips segments of no length, and hands the pairs to a new virtual drawLines. By default drawLines just calls drawLine for each pair. In CPainterDC I will override drawLines. Thin pens still fall back to the base loop, because drawThinLine has its own pixel rules, such as leaving the end pixel unset, and QPainter would not reproduce them. For wide pens I will build a QVector<QLine> and make one drawLines call. I am assuming this strokes each line the same way as separate calls would, and the test checks that. To keep the pen identical in both paths, I will pull the QPen construction out into a widePen helper and use it from both drawLine and drawLines. The new override returns early when painting() is false, just as drawLine does.

The edge cases are zero-length segments, which should produce no primitive, and repeated points within a polyline. An odd trailing endpoint cannot happen, but the loop bound i + 1 < size guards against it anyway. The test should compare PolyPolyline against the MoveTo/LineTo loop at widths 1 and 3 image for image. It should check that the current position is unchanged, that the recorded lines exclude zero-length ones, and that bad arguments record nothing.